Map files cannot be used in the client today. Opening a map file from the catalog tree only shows a "not yet implemented" notice for "Map files", and the menu command with id 32843 has no map-file behaviour. Users need to add map files and open them from the catalog, the way other catalog items already work, rather than hitting a dead end.

At present CClientView::OpenMapFile ignores its item and calls NotYet("Map files"). InstallHandlers wires site handlers such as Effect::CloseSite to sites_, which is an ftpsites::SiteBrowser built in the constructor from Catalog().Tree(). Nothing handles map files. I could write the logic inline in CClientView. That class already delegates FTP-site work to a helper it owns, though, so I want the map-file work in its own helper too. It will be a MapFileCommands object, built in the constructor from the view itself. It will register its own handlers through an Install(commands) call at the end of InstallHandlers and expose Open(item), which OpenMapFile forwards to. Since the helper takes the view by reference, its constructor should probably only hold that reference. It should not reach into state that is not set up yet.

Elsewhere, command 32843 has to map to a new Effect::AddMapFile instead of Effect::FetchFirstDataFile. The command-table test should pin that mapping down. I still need to check what now handles FetchFirstDataFile, if anything, and confirm that mapFiles_ is declared in the header as a unique_ptr. A test should also cover that opening a map item goes through the helper and no longer reaches NotYet.